The changer layer can move discs between slots and drives, but it cannot put a disc out through the changer's import/export (mail) slot or take in one a person has put there. It also has no cheap way to notice that someone opened and closed the door. The host needs both for unload and load requests, and to pick up changes made by hand. Moves that cannot succeed should be refused with a clear message before any MOVE MEDIUM is sent. A changer that stays not ready should be logged once, not at every poll.

Today MediumChanger keeps an element model that it reads with Refresh, and it marks the model stale when it can no longer trust it. It already knows import/export elements in m_model.importExports, and Move takes two addresses and a description. Nothing yet moves a disc between a storage slot and an import/export element. Nothing lets a caller ask whether the unit is ready and whether the model has changed, so a door opened by hand goes unnoticed until some other command trips over it.

For the moves I add two small calls instead of exposing Move with raw addresses. The caller, ScsiChanger, thinks in slot and import/export indexes, and the checks belong next to the model. Each call checks that the changer is open, refreshes if the model is stale, and checks both indexes against the model sizes. The message gives the number one higher than the index, such as "no storage element 21". Then it checks the states. Exporting is refused when the slot's state is an exception, when the slot is empty, or when the import/export element is full or in exception. Importing is refused when the import/export element is empty or when the slot is full or in exception. Every state refusal goes through Fail with the element names from Name, so the text carries both the element number and its address. Only then does it call Move. This way a refusal never sends MOVE MEDIUM.

CheckReady is the polling entry point, and it runs TEST UNIT READY. The awkward part is logging. Run logs every attempt, and a door left open would repeat the same NOT READY line at every look. So I swap m_log for a collector with std::exchange, run the command, and put the logger back. On failure I replay the collected lines only if the error text differs from the one kept in m_lastNotReady. Then I remember that text, mark the model stale, and return false. On success I clear m_lastNotReady and replay the lines, so the unit attention retries still show. If no unit attention was seen and the model is not stale, I return true without reading anything. Otherwise I copy the model, call Refresh, and set o_changed when the old and new models differ. That comparison needs an equality operator on ChangerModel, which I still need to check. I also need to check how m_sawUnitAttention gets cleared after the refresh. Otherwise every later look would read the elements again.

The header needs the three declarations, with comments, and the m_lastNotReady member, and this file needs the utility header for std::exchange. ScsiChanger is the consumer. It builds unload and load requests on these calls, and probably a periodic watch that calls CheckReady.

The tests should use an emulator with one import/export element. They should cover each refusal message, including empty slot, out-of-range slot, out-of-range element and a negative element index, and that no 0xA5 command goes out for them. They should check a successful export, then the "is not free" messages, then a failed move that leaves the model matching the changer, and then a successful import. For CheckReady, they should open the door and look three times, expect the NOT READY line to be logged exactly once, then close the door with a new disc inside. The next look should report changed, and the model should show the import/export element full.